RawDatabase opens its SQLite file with SQLite's internal mutexes enabled. The engine's own connections open their files without them, since each file is used by one thread. The raw database should be opened the same way, so that both paths behave alike and the raw one does not pay for locking it never needs.

RawDatabase's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. The connection therefore gets whatever threading mode the library defaults to, which may be serialized, with a mutex taken on every call. Connection::acquire already adds SQLITE_OPEN_NOMUTEX to its flags, because each connection there is used by one thread. I want RawDatabase to follow that rule rather than carry its own threading setting. The fix is to add SQLITE_OPEN_NOMUTEX to its open flags and leave a short comment saying why, next to the existing note about the collation.

Before doing that I should confirm that no RawDatabase object is ever shared across threads. That needs a look at where it is constructed and used, since without mutexes concurrent use would not be safe. The rest of the constructor stays as it is: the collation registration and the journal_mode=DELETE pragma. Behaviour does not change, so the existing tests on RawDatabase should simply keep passing.